Sorting a data file by date is slow on large files. Every record has its date recognised from scratch, even though a file repeats the same few hundred dates many times. The date sort should finish noticeably faster and keep exactly the same order.

Today `sortByDate` runs `parseDate` on `r.field(Field::Date)` for every record. It turns each result into a Julian day, or into the largest `qint64` when parsing fails, and hands those keys to `sortByKeys`. Date recognition costs far more than the rest of the loop. Because the values repeat heavily, nearly all of that work is redundant. The simplest fix is to memoise per distinct text. I'll key a `QHash` on `r.rawField(Field::Date)`, the raw bytes, and only decode and parse on a miss. A failed parse is cached too, as the max key, so bad dates also cost only one parse. Keys stay identical to today as long as equal raw bytes always decode to the same field text, which I believe holds.

A test should sort records that share date texts and include unparseable ones. It should confirm the order matches a per-record parse, with failures sorted last. `sortFile` and the other callers need no change.